Receiving a large message is slow, and a long batch of events can still freeze the window. Today each chunk of a message that is under way posts a progress event. Reading then stops until that event has been raised from the event loop, so a message of many megabytes arrives a sliver per turn. Once events are being raised, they all run in one go with no pause for painting. Progress should not hold up reading. Reading and raising should both yield to the event loop often enough to keep the window responsive. Handlers must still never run inside a socket's signal.

Today SocketReadyRead opens a Step with fromOwner set to false and calls DrainInput right inside the socket's signal. Because a handler may drop that very socket, the Step's destructor does not raise what was posted. It calls ScheduleDelivery and leaves the rest to the event loop. DrainInput, for its part, refuses to read while anything sits in m_outbox: it sets m_inputWaiting and returns, and the old comment says the delivery reads on. Every DocProgress for a chunk of message data therefore costs a full trip through the event loop before the next bytes are parsed. The POP and SMTP OnInput loops add to this, because they stop on EventsWaiting, and progress counts as an event there.

The cleanest fix is to take input out of the signal altogether. SocketReadyRead, ConnectionEnded and TimerFired will call ScheduleDrain rather than DrainInput. The queued DrainInput then runs with no socket signal on the stack, so it can wrap each OnInput in an ordinary Step that raises at once. What a reply sets off is raised before the next reply is read, without waiting a turn. I am renaming the Step flag from fromOwner to raiseAtOnce, because that is now what it means. The pending EndConnection also gets its own Step.

I thought about a smaller fix: keep the deferred Step and just let progress events pile up in the outbox. That leaves them unraised for a whole read slice and keeps the extra round trip for every reply that matters. Instead I am giving Post a Kind, News or Progress, and keeping a count m_news. Post and Withdraw adjust it, and Deliver adjusts it as it pops each event. NewsWaiting lets the protocol OnInput loops read on behind progress, while still stopping on a reply that tells the owner more. The Data state is the one posted as Progress in both SmtpSession and PopSession.

DrainInput needs new guards. If a delivery is under way, for example a handler in a modal loop, it only sets m_inputWaiting. If a step is open, it reschedules itself rather than reading inside someone's step. After each step it checks a QPointer, because a handler may have deleted the owner. It stops if a delivery is still running or events still wait, since Deliver may have run out of its slice. It loops straight on only when input remains and the step consumed some of it. Otherwise it falls through and reads more from the socket. Deliver itself now gets the same kInputSliceMs budget. When that runs out, it clears m_delivering, schedules the rest and returns, so the window paints between batches. Order is preserved because the outbox is a deque and new posts go behind.

I still need to check that the tail of Deliver resumes reading when m_inputWaiting is set, now that DrainInput returns early in more cases. ConnectionEnded must still have every buffered reply processed before EndConnection. That depends on the scheduled drain reaching the m_pendingEnd check after the last bytes. A few other files change alongside this for large messages: the decoder reserves its output, and LineEnds takes its QString by value to avoid a second copy.

Tests should pin down several things. A RETR or DATA stream split into many chunks should complete in far fewer event-loop turns than it has chunks, with DocProgress events in order. No handler may run inside readyRead. A handler that deletes the owner during a progress event, or calls Quit mid-message, must leave no crash and no further reads. A large backlog of events should be raised across several turns. A final reply sitting in the buffer when the server closes should still be reported before the connection ends. Withdrawing a retrieval's tag must leave NewsWaiting correct.